When I switch to another thermal image, the palette bar's typed Tmax and Tmin edits still show the range I typed on the previous image. They should show the display range of the image that is now loaded, so the numbers I see match the image in front of me.

The palette model already formats its range for display. RangeText puts Tmax, Tmin and the span into one block, and ImageText uses ValueDecimals over a min/max pair with dllVar.decimals to pick how many decimals to show. Nothing gives the typed-range edits their own text, though. When DlgPalette::LoadFromImage brings in a new image, it updates the iso and reverse checkboxes and the scale, but it leaves m_maxEdit and m_minEdit untouched. So the edits keep whatever was typed on the last image.

I'll add TypedMaxText and TypedMinText to PaletteBarModel. Each formats one value with the same ValueDecimals rule over the Tmin/Tmax pair. That way both edits get the same number of decimals, and the precision matches what the model uses elsewhere. Reusing RangeText would mean splitting one combined string apart, which is more fragile than formatting each value directly.

In LoadFromImage I set both edits right after m_model.LoadFromImage succeeds. On the early returns the edits stay as they are. A test should open an image, type a range, open a second image, and check that the edits show that image's Tmax and Tmin.